The tests for the AskRelay helper are spread over four separate tests that each set up their own server, folder and result handling, and two of them lean on the production password socket and the temporary-folder helper. I want them folded into one table of cases, all served by the test's own listener. Every case should state what is served, the expected exit status and output, and that nothing ever reaches standard error. Only the silent-server case should also be held to the roughly ten-second give-up window. Adding a new case should then be a single row.

Right now there are four tests plus a `runAskRelay` helper and a `Result` struct. `PrintsTheSecretItIsServed` builds an `SSHPasswordSocket` per secret. `RefusesPathsBeyondTheAddressLimit` uses the local `Listener` at paths of 103 and 104 characters. `FailsWithoutASocket` uses a `TemporaryFolder` for a path where nothing listens. `GivesUpOnASilentServerAfterTenSeconds` uses a `Listener` that never replies and times the run. They all do the same thing: start AskRelay with a minimal environment, close its input, read stdout and stderr, and wait for it to exit. They differ only in setup and in what they assert. The path-limit and silent-server tests never check stderr.

The `Listener` in this file already takes an optional reply, and `std::nullopt` means it holds the client without a word. So it can stand in for the production socket in every case. That removes the includes of `SSHPasswordSocket.h` and `TemporaryFolder.h`, and keeps this test about AskRelay's own behaviour. I'll run one loop over a `Case` table. Each case gives a description, an optional socket path, whether anything is listening, an optional served payload, the expected status and the expected output. An `std::optional<Listener>` is emplaced only when `listening` is set, so it goes away at the end of each iteration. When a socket path is given, the environment gets `DRAVIK_AUTH_SOCKET`. I considered keeping `runAskRelay` and just feeding it listeners, but inlining the child launch means the timer can start right before the spawn, and the loop body is short enough to read directly.

All paths come from the existing `pathOf(length)` lambda under the per-pid folder under /tmp. The ordinary cases use length 60, well clear of the limit. The boundary pair stays at 103 (accepted, prints "ok\n") and 104 (refused, status 1, no output). "Nothing at the path" reuses `pathOf(60)` with no listener. That only works if an earlier case doesn't leave a socket file behind, so I still need to check that `Listener` unlinks its path when it's destroyed. Otherwise that case would hit a stale socket and fail in a confusing way. The lambda also assumes the folder name is shorter than 59 characters, which holds for "/tmp/drvk-askrelay-" plus a pid.

The secret cases keep their exact edges. A 4096-byte secret prints with a trailing newline. One more octet gives status 1 and empty output. An embedded newline and non-ASCII bytes pass through unchanged. An empty secret prints just "\n". With no socket variable at all, the result is status 1 and silence. The silent server must give status 1 with empty output, and the elapsed time must fall between 9,500 and 15,000 ms. I only check timing when `listening` is true and `served` is empty, because the other cases should return quickly and a wall-clock bound on them would only add flakiness.

For each case the test reads stdout fully, then stderr, then waits for exit. It asserts output equality, an empty stderr and the exit status, each tagged with `c.what` so a failure names its row. Checking stderr in every row is the real tightening here: AskRelay should never print diagnostics, even when it refuses an overlong path or gives up on a silent server. While I'm here I'll fold the `readAll` read loop into a `for` with the variable scoped to it. Its behaviour stays the same.

The folder is created once before the loop and removed recursively afterwards, as the path-limit test did before. The silent-server row still costs about ten seconds, so the merged test is about as slow as the old suite. Other files drop similar one-off helpers in the same spirit, but nothing outside this file has to change for this test to build.